The chat headers that bundle nickname, resume and user-list helpers make every caller pull in far more than it uses. Room broadcasting also asks whether a recipient ignores the speaker through a general operation call with unused arguments. The work should be split into narrower units, and room messages should still skip users who ignore the sender, with no change in behaviour.

Today say_in_room goes through the room's users and skips anyone not in chat. To check whether the recipient has ignored the speaker, it calls ignore_op(srv, *u, {}, 0, user.ip, 3) and tests for zero. That single entry point handles several ignore operations. Here mode 3 is only a read, with an empty nick and a zero argument, so the call hides what it does and needs srv for no good reason. The file also includes nickname.h, resume.h and users.h, which are broad headers. I am switching to the narrower headers (resume_keep.h, user_list.h, nick_keys.h) and calling a read-only ignore_state(*u, user.ip), which keeps the same zero test.

Other code moves as part of the same split. password_digest leaves the registration source, and many includes change from users.h to user_list.h, with presence.h added where it is needed. The remaining ignore_op callers still need a look to make sure the other modes still work. A test should show that a room message skips a recipient who has ignored the sender's IP and still reaches everyone else in chat.